The demo load's key to a money save's transaction is a plain copyable value. Any code that declares the same free function can produce one. The save layer now wants each of its three homes to make its key once, in a form nothing else can build or copy. The demo load must follow, so that a key made elsewhere runs nothing.

Today `keyOfTheDemoLoad` is declared and defined in this file. It builds a `SaveKey` through a friend free function, sets `direct_ = true` so its body may write its school through the connection itself, and returns it by value. That only works while `SaveKey` is copyable and knows those friend functions. In the reworked header the key has deleted copy and move, an explicit constructor taking a `Kind`, and friends that are classes rather than functions. `direct_` is gone, so the demo load's meaning probably travels as `Kind::DemoLoad`. A second key of one kind is marked invalid.

So I turn the function into a small class holding a function-local static key built with `Kind::DemoLoad`, and hand out a const reference. A fresh key per call would be the second of its kind and be refused. The static is built once, and C++ makes that initialisation thread-safe. The call in `CargaDemo::cargar` takes `key()`. The one call's home gets the same shape. A test should pin that the demo load still runs when called twice in one program, and that copying a key does not compile.